The number of puzzle tiles is a constant on the exercise form class, so the interaction benchmark and the GUI tests ask the form for it even when they only need the game's dimensions. The tile count should be owned by the exercise settings instead, with every test and benchmark using it from there. Test sources should also stop pulling in the application style header they no longer need, and should be formatted to match the project's clang-format output.

The interaction benchmark loops over Vortani::TileCount in standingTile to find a tile that is still visible, and the play and storm tests do the same. The form's own setupLayout and setupTabOrder loop over the same bare TileCount. The count describes the exercise, not the widget, so I am moving it onto ExerciseSettings. Every user then has to switch to ExerciseSettings::TileCount. I am not keeping a Vortani alias for it, because two names for one number would just drift apart again. The bounds stay exactly as they are. Loops still run from 0 to below the count, and the play test's "dealt anew" check still needs fewer than TileCount captions unchanged.

The benchmark includes AppStyle.h. Its only likely use is applying the style in a hand-written main. The storm test's main is becoming a shared VORTANI_GUI_TEST_MAIN, and that macro probably applies the style itself. So I am dropping the include here. I still need to check that nothing else in this file calls AppStyle. The remaining includes go into the order clang-format wants, with frmSplash.h before ImageBox.h.

The rest of the work is formatting. That covers the reportMedian lambda layout in levelClick and the joined judged expression in answerPress. Both expressions and the clip codes 102, 103 and 104 stay the same. Beyond that, the benchmark and tests should simply compile and keep passing. The level click still has to record Samples clips of 102 and leave the picture non-plain, and every answer press still has to be judged.